When the library is unloaded while a controller connection is still open, cleanup disconnects the controller but does nothing about a wait-for-reply thread that may still be running. The cleanup already logs that it is checking this thread, but it never stops it. Unloading should end any such thread cleanly and handle the messages it leaves behind, so the library can be unloaded without a thread still running.

In KvCleanupDll, each connection is disconnected with KvCDisconnect(0). The code then logs "[TKvSerial::CloseIt(), WaitForReplyThread->Waiting?]" and goes straight on. If the serial object's wait-for-reply thread is still running at that point, nothing ends it. Messages it has posted may also still be queued. The log line promises a check that never happens.

I will get the thread from c->pCSerial->WaitForReplyThread(), guarding against a null pCSerial. I act only if the thread exists and Running() reports true. In that case I call AbortThread(), then pump and log any pending messages with LogDispatchedMessages, bracketed by trace logs like the existing ones. This sits inside the existing try block, so any exception still goes to ReportUnloadException. I need to include the thread's header. A test should load the library, start a wait, unload it, and confirm the thread is aborted cleanly. The built-in abort test (test 7) probably exercises the same path.